The server can now be asked for live values by code 500, but the table of expected answers per request does not cover it. When no acquisition is running, a read of code 500 should answer "unknown request" in every case the table checks. The client relies on exactly that answer to fall back to the sample table.

The rights table lists each request with its operation and three expected statuses. It covers status, logins of own and other keys, wrong passwords and so on. The request handler now classifies code 500 as a live request. When it was constructed without a LiveValues source, it returns its no-record answer, which the header documents as UnknownRequest for "a read of code 500 without acquisition". The table probably runs the handler that way, so I add a read of LiveRequestCode expecting ExchangeStatus::UnknownRequest in all three columns.

The status must be exactly UnknownRequest, not Refused or anything else. The client's refreshExchange switches to samplesOnly only on UnknownRequest, or on Success with a record that does not decode. Any other failure is returned as an error instead of falling back. So the row checks that no path, whoever asks, turns the missing acquisition into a different status. I still need to check that the row's placement does not disturb how the table is iterated.